The e2e script runner decides which verbs may run, and when, inside one long if-chain in Execute. What happens when a line comes too early or too late is hard to tell. Without a "start" line the program should start at the first line that needs it, whether the verb is known or not. A verb used before start should name itself as needing the running program. Unknown verbs, repeated starts, set-up verbs after start and bad counts should all give clear, line-numbered errors, and tests should pin these down.

Today Execute trims the line, echoes it, splits off the lower-cased command and the words, and then walks a long chain of string comparisons. Each branch checks its own timing, for example display calls SetupOnly when started_ is set. So the rule for when a verb may run is spread across many branches, and any branch can get it wrong or leave it out. An unknown verb only gets found at the end of the chain, and nothing decides whether it should first trigger the implicit start.

I plan to keep a single table of verbs. Each entry holds a name, an optional object word (so "show ini" can be told apart from other "show" lines), a When value that is one of BeforeStart, Always or Running, and a member handler. Execute then looks the verb up, applies one timing check and dispatches. I prefer this to patching each branch, because the table is the one place that states the language. Helper functions ProgramRuns, CountArgument and RestArgument take over the repeated running and argument checks.

The edge cases go into a table-driven test:
- When a script does start later, key, show caption and even an unknown verb before start each fail with "needs the running program (start it first)".
- "show ini" and "ini" may run before start.
- Without a start line, "show caption" starts the program implicitly.
- A lone unknown verb reports "unknown command".
- display after start, and a second start, are rejected.
- "wait -1" and "serve 0" fail with their usage text.
- "serve 1" fails when the program is not at work.

For each case the test checks that the transcript contains the expected line and that the ok flag comes out right.